Editing a book record in the cataloguing dialog changes data the clerk never touched. When a record has been stored by other means, for example with NULL fields, blanks around a value, or a NULL set-of-volumes flag, saving from modify mode trims every field and writes every field back from the form. NULL columns become empty strings, and surrounding spaces or tabs disappear. Only the fields the clerk actually edits should change. Everything else should be written back exactly as stored. Separately, single-line fields should not accept more than their column can hold, or control characters.

Today `uf_OKClicked` trims every one of the `kBookFieldCount` fields with `bookrules::trimAll` and then builds the record from `formRecord()`. The form only holds text, so a NULL column loaded as empty text is saved as an empty string. A value like " 红楼梦 " comes back trimmed. A tab the line edit doesn't show is lost, even though the clerk did nothing. The cause is that the dialog forgets what was stored and what it showed once `uf_GetValue` has filled the widgets.

My plan is to keep two records in modify mode (`openType == 2`). One is the record as stored, with per-field null flags and the suit flag's null state. The other is what the form showed right after loading, read back through `formRecord()`. I can't simply compare the form to the stored text, because the fields' filters may change what is displayed: a tab gets dropped, a long value gets cut. Comparing against what was shown is the correct test for "untouched". The trim step skips any field whose text still equals the shown value. The final record is `formRecord().keptFrom(shown, stored)`, so each untouched field gets its stored text and null state back. The suit checkbox gets the same treatment: if it still matches, its stored null state is kept. Insert mode leaves both records unset and behaves as before.

The length limits come from `BookRecord::column(f)`. I apply `limitEntry` to each field that is a QLineEdit or QComboBox, which leaves out the multi-line notes field, since its column has no limit. This needs `widgets/entryfield.h`. In the record type, `columns()` should be derived from the same column table so the names and lengths can't drift apart.

One edge case: a field the clerk edits and then types back to its shown value counts as untouched and keeps the stored text, which is what I want. A field the clerk clears should become an empty string, not NULL. Tests should store a row with NULLs, padded values and a tab, open it for editing, and check four cases. Saving unchanged writes the row back identically. Editing one field trims and changes only that field. Retyping the title replaces it. Clearing the price yields an empty string.